A service installed with -install has no recovery settings today. If the supervisor stops, Windows does not restart it, and at system shutdown it gets no extra time to stop its programs in order. The installation should ask the service manager for restarts after failures and for a longer pre-shutdown window. The install tests need to be able to script and check those requests.

The install system interface is going to gain three virtual calls. One sets restart actions, one turns on the failure actions for non-crash stops, and one sets a pre-shutdown timeout. On Windows each wraps ChangeServiceConfig2W. Platforms without them answer ERROR_NOT_SUPPORTED, and the installation only warns when a call fails. This file holds the fake install system the tests use, so it has to override all three. Otherwise the tests fall through to the default body, and they can neither watch these calls nor make them fail.

The fake already works from a script: a `failures` map from call name to error code, plus a `calls` log. I extend it the same way rather than adding a separate mechanism. Each new call is logged under its own name, returns the invalid-handle error for a handle that is not open, and can be failed through the map. I also update the comment on `failures` to list the new names. To record what was asked, I add a `recovery` vector of short strings in the order they were set: "restart <reset s> <delay ms> …", "nonCrash 1", "preshutdown <ms>". Tests should check the exact restart delays, the reset period and the timeout. They should also check that a scripted failure of any of the three calls still leaves the installation successful, with a warning.